InitDecoder, and the compressor's decompress, only say yes or no, so a caller can't tell a cut-short stream from corrupt data or any other failure. Callers and tests want to know why decoding failed, not just that it did. The fast and plain decoders should also be checked to agree on the reason, not merely on success.

Today InitDecoder returns a bool, and this test file leans on that. The expand helper stores it straight into r.ready, and the three-level table test asserts it with ASSERT_TRUE. InitDecoder and decompress are moving to a status enum, DecodeStatus, with OK and BAD_DATA among its values. Once that happens a bare truth test won't compile, or will mean the wrong thing. So here I bring in CIRUtils::DecodeStatus with a using-declaration. I keep r.ready a bool by comparing against DecodeStatus::OK, since the rest of the helper only cares about ready or not. The table test becomes an ASSERT_EQ against OK, which also prints the actual status when it fails.

The other test files change the same way. Negative cases now name BAD_DATA where the bool was false, and the damaged-stream loops test for "not OK". The fuzz harness compares the fast and plain statuses directly, so two decoders that fail for different reasons now count as disagreeing.